The test suite repeats itself. The hostile-input tests carry a standalone check that mixed prepends and appends on the growable buffer match a plain string. The list tools tests carry a separate walkthrough of sort-key clicks that overlaps the sort-order test. I want the duplicated coverage folded into the tests that already exercise the same paths, so the suite stays smaller and easier to maintain without losing any checks.

Today HostileTest.PrependsAndAppendsKeepTheBytes drives a GrowBuffer through 2000 mixed PrependZeros and Append calls against a std::string model. It also checks the trailing NUL, Clear and Set. Placing stream segments already prepends and appends through the same buffer. StreamTest.PlacementBySequenceNumber gains a case where a segment lands before the base with a gap, expecting "a", nine zero bytes, then "b". Together with hostile_cli_test's reversed stream, that covers prepending. So I drop the standalone test and repoint the "Point 2" comment at those tests. I still need to check that the NUL terminator, Clear and Set are exercised somewhere else, or accept losing those checks.

In the list tools tests, SortKeysFollowClicks duplicates what SortOrders' click table already does. I move the key-count cap at kMaxSortKeys and the stray-bit masking of a stored word into SortOrders, right after its click table. I also assert the final keys there, {7, 0 descending}. The comment explains the click and Shift behaviour. The assertions to keep are that overflow clicks stay capped and that 0x8000 is dropped.